After a search, the order dialog's summary names the goal with the numbered text from the goal list (like "2. Club"). That number is the goal's place in the list, not the row the player sees. The summary should name the goal as "Row N (label)" so the player can find it.

Right now `showSuggestion` passes `Goal->itemText(m_searched.goal)` to `ChangeSummary`. That gives the combo box's "N. Name" text, where N is the goal's index in the list. The row itself comes from `m_goals.rows`, so the summary can point at the wrong place. I'll build the name myself instead. I'll take the row from `m_goals.rows.at(goal) + 1`, take the label from `views.RowLabel(goal)`, and format them with a translatable "Row %1 (%2)". I won't try to change what the combo shows.

For the sum objective, `m_searched.goal` is probably -1. `itemText(-1)` just returns an empty string, but calling `.at()` with -1 cast to size_t would throw. So I clamp the goal to 0 first. I expect `ChangeSummary` to ignore the name when no goal is set, but that still needs a look. The `ChangeSummary` tests should expect "Row 2 (Club): level 15 instead of level 20…" and the other strings in that new form.